A scan finds files that a previous clean already put away: files in the Trash, in the folder they were moved to, or beside the zip archives. They show up again as candidates. Every scan, whatever folder it starts from, should leave those folders alone.

Today EnterScanningState only resets the finder's counters before a scan. Nothing tells KvFindFile which folders to skip. A scan that covers the home folder or a parent of the backup folders walks straight into them and lists what an earlier clean moved, zipped or trashed. The finder is getting a KeptAway member that its walk checks by device and inode, and the command-line scans fill it from the stored options.

In the window I build it with KeptAwayFolders::fromFolders from txtMoveFolderPath and txtZipFileName as they read now, not from the saved settings. The clean takes its targets from the same fields, saved or not, so the scan has to agree with what the clean would use. Reading text() needs QLineEdit included here. The Trash location probably comes from the environment rather than the page.

The test should set both fields to folders inside the scanned tree without saving them, and point XDG_DATA_HOME at a Trash inside that tree too. It should put a .tmp file in each of those folders, then check that the scan lists only the original files.